The carousel test support duplicates helpers that other test suites also need. One is the start-up chapter loader. Another reads a page-state file back into a record. The fuzz suite keeps its own copies of these, and each carousel test has to reset the process-wide current page index and skip itself when the built texts are missing. When the persistence layout changes, several near-identical copies have to be kept in step. I want these helpers shared among the test suites, and I want every carousel test to begin as a fresh process does, with the skip-when-missing rule applied in one place.

Right now the carousel test support header declares `loadStartUpChapter` and `pageStateFile` itself. Its source implements them with `TextResource`, `ChapterText` and the compact `BinaryDecoder`. The fuzz harness has a parallel `decodedPageFile`, its own book-text generator, and includes `TestAppContext` from under `app/platform`. `Launch` sets `Utils::currentIndex = -1` inline. `CarouselViewTestBase::SetUp` does the `GTEST_SKIP` when `builtResourceDirectory()` is empty. The current-index reset is not in that fixture, so a test that builds its own carousel without `Launch` probably inherits whatever index an earlier test left behind.

I'll move the shared helpers into a testing library. The start-up chapter and page-state file contents go into their own headers, and `TestAppContext` moves out of the app tree into `testing/platform`. The header then only includes those and drops its own declarations. Callers keep using the same names through the new includes. I'm also adding a `CarouselTest` fixture deriving from `::testing::Test`. Its static `startProcess()` resets `Utils::currentIndex`, and its `SetUp` skips without the built texts and then calls `startProcess()`. `CarouselViewTestBase` derives from it, so its own `SetUp` should call the base and no longer repeat the skip. `Launch` calls `CarouselTest::startProcess()`, so a relaunch inside one test still resets the index the way a new process would. I'm keeping `startProcess` static and public because `Launch` isn't a fixture. Putting the reset only in `SetUp` would miss second launches.

Other files need updating too. The fuzz harness should include the new testing headers and `coding/json/JsonArrayText.h`. `builtResourceDirectory()` becomes a thin call into the shared `BuiltResources` helper with the two required file names. Existing carousel and fuzz tests should pass unchanged. One thing worth pinning down is that a test following another which moved the current page still sees index -1 at start.